When someone opens or drops audio files whose paths are not valid UTF-8, which is common in older collections named in other encodings, the files are left out with only a log line. Opened on their own, the app says there is no supported audio, which is wrong. Dropped in a folder with good files, the status reports only what was added. The status should say how many playable files were left out and that their path is not valid UTF-8, in English and Simplified Chinese, whether they are opened alone or found inside a folder.

The walker, `audioFileURLs`, documents that a name that is not valid UTF-8 is logged and contributes nothing. `LibraryViewModel::importWalkedFiles` receives only the list of files found. When that list is empty, it shows `noSupportedAudio` as an error. A user who opens one such file is told it is not audio. A user who drops a folder sees "Added 1 to playlist" with no hint that another file was skipped. Nothing reaching the view model can tell these apart, because the walker counts nothing.

I don't want to try importing these files by their raw bytes. The library cannot keep such names, and a path that arrives from the command line or a file chooser has already lost its bytes to U+FFFD, so it could not be reopened anyway. The honest result is to leave them out and say so. For that, the walker returns a count alongside the files, through an optional `unnamed` out-parameter so other callers are unaffected. The importer's callback then hands over a `Walked` value carrying both the files and the count. New L10n helpers, `unnamedFilesNotAdded` and an `importResult` overload taking the count, append the note after the usual result, using "；" in Chinese and "; " in English. When nothing was found but some files were left out for their names, the error status uses the new message instead of `noSupportedAudio`. The count is also logged as a warning.

The edge cases are in what gets counted. Only playable files count, so a `.txt` or a cover image with a bad name adds nothing. A missing path, whether or not its name is bad, counts zero. A bad folder name on the way counts every playable file beneath it. A root can arrive two ways. A dropped URL keeps the bytes percent-encoded. A decoded path carries U+FFFD for each byte that does not decode. Both must be recognised as naming a real file or folder on disk. Those cases belong in the walker's own unit test. Here I cover the user-facing result.

This view test makes two real one-second FLACs with `test::makeAudioFile` under good names. It then renames one with `::rename` to a name made of the bytes `\xff\xfe` followed by `.flac`. I need `<cstdio>` for `rename` and `<unistd.h>` for `unlink`. At the end I unlink the renamed file myself, because `QTemporaryDir` cannot name it and so cannot remove it.

For each language, the test first opens the renamed file alone through `app().openFiles`, using `QString::fromLocal8Bit` on its bytes so it arrives the way the command line would give it. It expects "1 file not added: its path is not valid UTF-8" or the Chinese equivalent, and `statusIsError()` true. It then drops the containing folder through a real drag-enter and drop event. It expects the add result with the note appended and the status not an error. English runs first, so its drop adds the good file ("Added 1 to playlist; …"). The Chinese drop finds it already there ("已在播放列表中；…"). Between steps I clear the status so waiting on `lastImportMessage` is meaningful, and I keep a screenshot of each state.

Finally, the test pins that exactly one track exists, that its source URL is the good file, and that the playlist holds one entry. This shows the renamed file never slipped in and the second drop did not duplicate the good one.